Batch scripts have no way to put a file on disk with exact contents. That makes it hard to set up test fixtures such as files with NUL bytes, stray CRs, or characters that have no cp1250 form. Scripts need a directive that takes a path and a quoted text and writes that text as raw bytes. In the text, escapes stand for single bytes and every other character is written as UTF-8, with none refused for lacking a code-page form.

Today the script parser turns a quoted argument into document characters only. `QuotedText` walks from the opening quote. It turns each backslash escape into a byte through `Escape()` and maps that byte with `Cp1250Character`. It decodes every other character as UTF-8 into a code point. The caller then runs `EncodeText` on the result, which is probably where characters without a cp1250 form are refused. Nothing keeps the literal bytes, so a directive that writes a file cannot recover "\x00č日" faithfully.

I'll give `QuotedText` an output parameter for bytes and fill it as it goes. An escape appends its raw byte. A decoded character appends the exact UTF-8 slice of the line it came from, measured from the saved start position to where `DecodeUtf8` stopped. That is cheaper and more exact than re-encoding the code point. The argument reader stores this in `arg.bytes`, and `Directive::Bytes` exposes it. The setting path also calls `QuotedText` but has no use for the bytes, so it passes a local string and discards it. A separate raw-bytes scanner would duplicate the escape and UTF-8 handling, so I'm not taking that route.

I also need to add the `write` shape, `"PATH" "TEXT"`, so arity checking reports the expected form. One open question is the characters path: whether `EncodeText` failing on 日 would make the parse fail before `write` ever sees its bytes. A test should parse `write "a.htm" "\x00č日\r\n"` and expect path "a.htm" and eight bytes: NUL, two bytes for č, three for 日, CR and LF. It should also check the "wrong arguments" error when the text is missing.